The GPS screen's window test is skipped in AddressSanitizer and ThreadSanitizer builds. The reason given is that the stopwatch's field stops changing after its first change, which was blamed on a fault in the sanitized build. More likely the test itself is wrong: its check that the fields are filled also passes on a window that has not been drawn yet. The test should wait until the screen is really drawn before it presses Start. With that fixed, the skip should go, so sanitized builds check again that the stopwatch runs.

The test waits for the GPS window and then calls `fieldsFilled` on its capture. That check counts pixels in each of the first three field rows whose brightest channel is below 120, and accepts at least 15 per row. Next it captures `stopped`, clicks Start at `startX`, `startY`, and waits twice for the stopwatch region to change. Under sanitizers the test is skipped, on the belief that the stopwatch stops changing after its first change.

The skip's explanation does not hold up. A window that has not been drawn is black all over, and every black pixel counts as "text". So `fieldsFilled` can accept the first capture of an undrawn window. In a slow sanitized build that is probably exactly what happens. `stopped` is taken from a black window, and the click may arrive before the program can act on it. The "change after Start" the test sees is then the first paint, not the stopwatch starting. After that, nothing is running, so the second wait for a change times out. That matches "stops changing after its first change" on every run. It points at the test racing the first draw, not at the program.

The fix is to make "a field shows text" mean dark text on the field's white. I keep the dark-pixel count of at least 15. I also require that more than half of the inset field area, from `fieldLeft + 2` to `fieldRight - 2` and from the row top + 2 to row top + 29, is near white (every channel above 230). A black window fails that. So does a half-drawn one, and a white field with no text still fails the text count. I could instead add a fixed delay after finding the window, or wait for the window to become stable. A delay is guesswork and grows with the sanitizer's overhead. Stability says nothing about whether the content is right. Checking for what a drawn field looks like is direct.

I also want the stopwatch field itself checked before Start, with an expectation that `stopped` shows text in `stopwatchRow`. That way a `stopped` capture of an undrawn region fails loudly instead of quietly producing a false "change". Since the same field test serves the first three rows and the stopwatch row, and the region comparison appears three times, I am moving `rowTop`, `fieldShowsText`, `fieldsFilled` and a `sameStopwatch` comparison into the `GPSScreenInAWindowTest` fixture as static members. The separate one-line declaration of that fixture near the tabs suite goes away. These helpers use `fieldLeft`, `fieldRight`, `firstRowTop`, `rowPitch` and `stopwatchRow`, so the fixture has to be declared after those constants.

Once the helpers are static, `changedFrom` needs no captures from the test body. It can take `earlier` and return a predicate that keeps a reference to it. That is fine because `stopped` and `started` outlive each wait. Then the sanitizer detection block and the `GTEST_SKIP` come out entirely. If the stopwatch really does misbehave under sanitizers, the test now fails with a specific message instead of hiding it.

Going forward, the test should establish four things in every build. The three receiver fields show text on white. The stopwatch shows text before Start. Its field changes after the click. And it changes again later. The white threshold of more than half the area is a judgment call. It should hold for a field holding a short line of text, but this is worth confirming against a real capture if the rendering differs. The final check that the program is still running stays as it is.